The command-line tool has no way to build the search index, search parameter rows, or list the keywords an index generation produced. Today these steps need the GUI. I want `index`, `search` and `keywords` available from the CLI, so that search can be scripted and checked without the GUI.

The Commands table pairs each CLI verb with a usage string, a one-line description and a handler. It currently ends with table, formtab and command-table, so nothing reaches indexing or search. I am adding three entries next to these handlers, following the same pattern. `index` writes veltraIndex.xml and prints its protocol. `search` takes up to three terms, two AND/OR operators, an exclude term, a language choice and --show-filter, and prints ID, PS, Variable, Sex and DataSource for each row it finds. `keywords` takes german or english. The search usage does not fit on one line, so I split it with a newline and indentation so it lines up in the usage output.

The handlers RunIndex, RunSearch and RunKeywords need declarations in the shared header and bodies that call the existing index and search logic. Tests should check that the help output lists all three commands with the wrapped usage. They should also check that bad values for --op1, --language or the keywords argument are rejected as usage errors. Running search with no terms needs a decision too, probably to list everything or to report the filter.